The batch update module reads the current device login name and password through static getters on the main application dialog class. To do that it has to include the main dialog's header, which ties batch upgrading to the top-level UI. Credentials should come from a small shared place that the batch code can depend on without knowing about the main window. Loading, logging in and adding devices must keep using the same name and password as before.

Right now CLS_BatchUpdate fills each UpgradeTask's userName and password from CQuellmarkDlg::GetCurrentUserName() and CQuellmarkDlg::GetCurrentPassword(). It does this in three places: Load, where tasks are built from the device info list; Login, where a selected task is logged on again; and OnDeviceAdded, where a device comes from the add dialog. The header include of app/CQuellmarkDlg.h is there only for those calls, so the batch layer depends on the application's main dialog. That makes the batch code hard to reuse or test alone. It also invites circular includes.

I plan to route all three sites through a process-wide DeviceCredentials singleton in common/, reached through Instance().UserName() and Instance().Password(), and to swap the include to match. A singleton fits better than passing credentials into CLS_BatchUpdate, because the old calls were already global static lookups, so the meaning stays the same.

Whatever updated the values inside CQuellmarkDlg, probably at login time, has to write into DeviceCredentials instead. I still need to check those call sites and any other callers of the old getters. The main thing to get right is timing. Each of the three paths must read the values at the moment it runs, not a copy cached earlier, so a change of user shows up at once.

A test should set the credentials, then run Load or OnDeviceAdded, and check that every task carries those values. It should also check that a later change shows up in Login.